The main control panel no longer keeps its 538-pixel design width. Its six big buttons together are wider than the window, so the window grows or the buttons crowd and overlap. The settings window also opens wider than its 242-pixel design because of one long checkbox label. Both windows should open at their design sizes, with every button and label still fully readable.

Today the panel builds five big buttons at 89 pixels and "&Záznam" at 97. That is 542 pixels, more than the 538 the panel is meant to be. Narrowing the 97-pixel button is not an option, since it is probably sized for its own caption. So I take one pixel off each of the other five. That gives 537, which leaves room inside 538. I still need to check that the layout spacing between buttons doesn't use up that last pixel. The comment in BigButton names the button width, so it has to say 88 as well. The widest caption, "Naměřená data", must still fit without eliding at the reduced font size. I expect it to, but I need to check it visually. The settings window grows for a separate reason: the "Alternativní umístění datových souborů" checkbox caption sets its minimum width. Breaking that caption onto two lines lets the dialog stay narrow.

A test should show the main menu with no first-run window. It should walk the six buttons in order and assert that each one starts at or after the previous one's right edge, so none overlap. It should also check that the last edge is at most 538 and that the menu width is exactly 538. Then it should open the setup window and assert its width is 242.